The window's menu already has entries for opening a set-up, saving a set-up and editing the dimensions ("Maße"), but choosing them does nothing. A teacher preparing a lecture wants to save the current mechanism together with the view into a file and bring it back later exactly as it was. Opening a file that is broken, missing or unshowable must leave the picture, view and mechanism untouched and say why, naming the file. None of these actions should interfere while a revolution is running or being recorded. The dimensions dialog should apply only valid input.

Right now `runWindowCommand` lets OpenSetup, SaveSetup and Dimensions fall through to the same `break` as None and Menu, so the three menu entries are dead. The parsing and writing side seems to exist already in the setup module: `readSetupFile`, `parseSetup` against `form_.edition`, `applySetup`, and `writeSetup(form_)`. A `DimensionsDialog` can hand back an optional set-up. What is missing is the window glue: file choosers, the guard against running states, error reporting, and refreshing the UI afterwards.

I want public `openSetup(file)` and `saveSetup(file)` that take a path, so tests can call them directly, plus private `chooseAndOpenSetup`/`chooseAndSaveSetup` that only run the `QFileDialog` and then delegate. That mirrors how pictures and animations are already split. Both choosers use `DontUseNativeDialog` and start in the current directory with a filter for `*.planimove`. When saving, I append ".planimove" if the chosen name has no suffix. Saving goes through the existing `writeFile` helper, labelled "Die Einstellung", so failures are reported the same way as other writes.

Opening must be all or nothing. I read and parse first and only touch `form_` once both steps succeed. On failure I report a message that names the file and passes along the reason given by reading or parsing, and I say plainly that the picture stays as it was. On success the view has to come first: I set `form_.view` from the set-up and call `showViewOptions()` before `applySetup`, because the redraw that `applySetup` triggers should already use the new view. Then `refreshCheckMarks()` brings the menu up to date.

Opening and the dimensions dialog are refused while a run is going on. I put that check in one helper, `idle(what)`: it returns false silently if the window has `ended_`, and with a message if `form_.depth > 0` or `recording_`. The `what` text completes the sentence starting "Während eines Umlaufs". The dialog is modal, but timers can still start something while it is open, so `editDimensions` checks `idle` again after `exec()` returns. It also checks `ended_` and whether `dialog.setup()` is empty before applying. The open chooser likewise rechecks `ended_` once the file dialog closes. Saving only reads the state, so it only checks `ended_` and skips the idle check.

A test should save a set-up with a non-default view and then move the mechanism, change the topic and reset the view. It then reopens the file and checks that the recorded display list, `wxx` and the view are all identical, and that the view has reached the picture view's options. It should also check that a set-up with an invalid type and a missing file both return false. For both, the message should name the file and the frame count should stay the same. For the dialog, a non-numeric field should give the exact problem text, and "140,5" should be accepted.